The benchmark programs (the shared-viewer one, the flood one, the join one and the window one) don't follow the project's formatting style. Some lambdas passed to spinUntil are hugged against the call parens with the time limit trailing after the closing brace. Printf argument lists are broken at odd places. One stray blank line sits before a namespace's closing brace. Includes are out of order, and a template header is split over two lines. I'd like these sources laid out the same way the formatter lays out the rest of the code. Then a format check stays clean and later real changes to them review as real changes. Behaviour must not change at all.

The shared-viewer benchmark works, but its layout doesn't match what the formatter produces. The wait for the end marker passes a multi-line lambda straight into spinUntil with kTimeLimitSeconds stuck after the closing brace. The wait for initial buffers does the opposite: a lambda whose body is a single return is spread over three lines. The printf that reports attached viewers, and the per-viewer throughput printf, wrap their arguments where someone's editor happened to break them, not at the column limit. There is also an extra blank line before the anonymous namespace closes after readViewer.

The cause is plain hand formatting that drifted from the configured style. The fix is to re-lay these spots the way the formatter wants. When a lambda is one statement and fits, it goes on one line. When it is long, it goes on its own indented line as the first argument, with the time limit on the following line. Printf arguments get packed up to the column limit before wrapping.

I could add a suppression comment or loosen the style settings so these files are tolerated. That would leave the benchmarks as the one place where layout differs, and the next edit to them would pull in a wall of whitespace noise. Reformatting once is cheaper.

The companion benchmarks have the same problems, so I handle them in the same pass. In the flood benchmark, the drain lambda needs the same first-argument treatment and the latency printf gets its format string on its own line. The join benchmark has a connect lambda to collapse, a long boolean over resolved states to wrap, and a handleDocument call to rebreak. In the window benchmark, cstdio goes in sorted include order, the words table gets column-aligned, the template header goes onto a single line, and a long spinUntil assignment wraps after the equals sign. Doing all of them together keeps each file's history to one formatting change.

The edge cases are about semantics, not appearance. Moving sessionSaw's capture, the tail computation with std::min, and the all_of predicate into a new indentation must not alter a comparison or a capture. The lambda still captures by reference, so once it sets sessionSaw the value persists across spins. In the printfs, the argument order has to stay exactly aligned with the format specifiers. That means port, the attached ternary and the clientCount cast in one call. In the other it means compressed, frames, the problem prefix and the problem text. Rewrapping must not drop or swap any of them, and the static_cast wrappers must stay.

The check afterwards is that all the benchmarks build with no new warnings. Running the formatter over them should then produce no further edits. Their printed reports should keep the same fields in the same order, since only whitespace and line breaks have moved. No behavioural test applies. The meaningful guard is a format check that would fail if these files drift again.